The descriptors for the property-less roots, DynamicData and RuntimeFault, are spelled out field by field in separate files. Each of those files, and the managed descriptors too, keeps its own empty property table. These should come from one shared definition, so that the two copies cannot drift apart and the descriptors stay constant-initialized.

Right now gDynamicDataDesc and gRuntimeFaultDesc are each written out as a full twelve-field DataTypeInfo aggregate. They are identical except for the type, the base and the two create functions: both use an empty property table, Access::AlwaysSet, and nullptr for the other slots. Each translation unit also defines its own kNoProperties array, and the managed descriptors reuse one of those local copies. The fix is a constexpr helper in this header that builds the common shape. It sits next to one shared empty PropertyInfo table, declared inline constexpr so that every unit points at the same array. Because of that, this header now needs quill/Accessors.h for Access::AlwaysSet. The fault file can drop its own include of Accessors.h.

I mark both descriptors constinit. If the helper ever stops being a constant expression, the build then fails instead of falling back to dynamic initialization. DynamicData passes nullptr for create, because it is abstract and has nothing to create. The managed descriptors switch over to Detail::kNoOwnProperties. A test should check that both descriptors still report every property as set and that the create functions they hold are the expected ones.